The header for the shared recorder/detail selection frame also declares the two concrete dialogs, "Select measurement" and "Select time history". Any code that wants only one of them pulls in both. Give each dialog its own header, named after the dialog, and leave the shared frame's header with just the base class. Callers should include only the dialog they use.

Right now this header defines RecorderDetailDialog, the frame with a recorder grid above one table's rows, newest first. It also declares its two subclasses, TfrmSelectMatrix (over MATRICES, takes an optional Interaction*) and TfrmSelectTimeHist (over TIMEHISTS). Each subclass only overrides makeCurrent and currentDetail. The result is that every command file, test and graph window that opens a measurement picker also sees the time-history one. The file name does not tell a reader where TfrmSelectMatrix lives either. I will move each subclass into a header named after it and keep only the base class here. I will also extend the top comment so it names the two dialogs that share the frame. That way someone reading the frame can find its users.

I will not pull the shared frame into one of the dialogs' headers or merge the two. They truly share the grid logic and differ only in the two overrides, so the base stays abstract and on its own. Every file that includes this header for a dialog has to switch to the matching new header. Most want only the measurement dialog. One wants only the time-history dialog, and a few need both. Their implementations probably move out of this header's source file too, which I still need to check. The constructor signatures stay as they are, including the default Interaction* for TfrmSelectMatrix, so the build and the existing dialog tests are the check. The tests should still open each dialog through its new header and confirm that OK makes the chosen rows current.